The configurator's own windows are in Russian, but Qt's built-in dialogs still show English, such as the file dialog's "File name:" label and the standard "Cancel" button. The whole interface, including Qt's stock dialogs, should speak Russian so users never meet a mixed-language screen.

Opening the window in the WindowSettingsTest fixture sets up the application, and by then our own strings are probably Russian. Qt's stock contexts, though, such as QPlatformTheme for standard buttons and QFileDialog for its labels, are probably left untranslated because Qt's own translation catalogue is never installed alongside ours. So QCoreApplication::translate returns the English source text for those contexts. The fix belongs wherever the application installs its translator, most likely at the point the window opening goes through, so that Qt's base catalogue for the Russian locale is loaded too.

The test should pin this down at the translation layer rather than by driving a real dialog. After OpenWindow, translating "Cancel" in the QPlatformTheme context has to give "Отмена", and "File &name:" in the QFileDialog context has to give "&Имя файла:". Checking the mnemonic ampersand as well catches a catalogue that is present but mismatched. One edge case still needs a look: the build or test environment has to ship the Qt translation files, or the test fails for a packaging reason rather than a code one.